The built-in map picture is read from the program's resources into its own image. The resource bytes it came from stay resident afterwards, so the picture takes up memory twice. Once it has been read, that duplicate memory should go back to the system, and the picture must come out the same.

Right now MapPicture wraps the resource bytes in a QByteArrayView and hands them to ReadPlainBitmap. If that returns a null image, it falls back to constructing a QImage from the resource path. After a successful read, the image probably holds its own copy of the pixels. The pages that hold the resource bytes are part of the program file, though, and they stay resident once they have been touched. I keep the view in a local so the same range can be given back with the new ReleaseProgramBytes call. I only make that call on the success path. On the fallback path the general reader is used, and I leave it alone.

ReleaseProgramBytes calls madvise with MADV_DONTNEED. It covers only the pages that lie wholly inside the byte range, rounding the start up and the end down, because the pages at either end may hold other data. When the range covers no whole page, it does nothing. Whether the image really owns a copy of its pixels, rather than pointing into the resource, is an assumption I still need to check in ReadPlainBitmap. A test should check that the picture returned after the release matches the picture read without it. It should also check that a resource smaller than a page is left alone.